When another thread shows, hides or disables a widget, the window's own thread today only ends a press or capture held by a widget that was hidden. A disabled widget keeps the pointer. A focus request that waits for its widget to come on screen is never granted once the widget appears. Presses should also tell the focused widget when they land outside it.

Today the cross-thread message kMessagePointerCheck is posted only when another thread hides a widget. The WndProc answers it with LetGoOfPointer(true), which drops the capture owner and pressed widget only if they are no longer on the screen. Disabling is not covered, so a disabled widget can keep the capture. Showing a widget posts nothing, so a focus request waiting for that widget stays pending. I am broadening the one message rather than adding a second, renaming it to kMessageScreenCheck and PostScreenCheck. The WndProc will also call TakePendingFocusWithin(this) after letting go. The "unreachable" test behind LetGoOfPointer(true) probably needs to count disabled widgets, and that needs a look. The header comments here follow suit. OnButtonPress gains a step that tells the focused widget about a press outside it, after the hover update and before the press is handled.

Tests should check these cases. Disabling a capturing widget from another thread releases the capture on the owner thread. Showing a widget grants its pending focus. A widget still off screen keeps its request pending. A press outside the focused widget notifies it before the press is dispatched.